mavora-cli has no `--help` and no `--version`. We want to generate a manual page with help2man and ship a bash completion, and both need those two options: the help should list every command with its arguments, and the version should be the one stamped into the program. Anything after either option should still count as a wrong command line.

Once installed read-only, the program may keep its catalogue in the user's data folder rather than beside the executable. Users then need a way to ask which folder it would use. We want a `mavora-cli where` command that only prints that folder and creates nothing.

Today `main` only knows the command table from `Commands()`. With no arguments, `PrintUsage` writes one line per command to stderr in the form "usage: mavora-cli " followed by the name, a space and the arguments. It always writes that space, so a command without arguments gets a trailing blank. Anything that is not a command name is a usage error with exit code 2. Nothing prints a version. The catalogue folder is the executable's folder unless overridden. That breaks down for an installed program, so `ProgramFolder()` is moving to a choice that falls back to XDG_DATA_HOME or HOME, and a user needs `where` to see the outcome of that choice.

I want `--help` built from the same command table rather than a hand-written list, so help2man and the completion never drift from the real commands. The layout follows what help2man expects. A heading such as "Commands:" ends in a colon. Each item is two spaces, the name padded with at least two blanks, then the arguments, or "(no arguments)" when there are none. `--version` prints "mavora-cli " and the file version read back from the executable. I do that instead of a compiled-in string, so the test also checks that the stamp really landed in the binary. Both options are honoured only when they are the sole argument, so "--help list" stays a usage error with exit 2. I also fix `PrintUsage` so a command with empty arguments gets no trailing space. Otherwise a usage line for `where` could never equal "usage: mavora-cli where" exactly.

The test for help parses the bare-invocation usage text. For each usage line it checks that the help has the item "\n  name  " after "Commands:" and that the item's line ends with the same arguments text. It also requires more than 15 commands in total, so an empty parse cannot pass by accident. The version test formats MAVORA_VERSION_MAJOR through TWEAK with "%d.%02d.%02d.%02d" and compares the whole stdout. That needs cstdio, and strlen needs cstring.

For `where` the interesting edge is the environment. The built program sits in a writable build folder, so the folder it reports must be that folder whatever XDG_DATA_HOME says. I set XDG_DATA_HOME to a path under the test's temporary directory, run the child, which inherits it, and unset it right after. I then expect stdout to be exactly MAVORA_BIN_DIR, lexically normalised, plus a newline, and the data path must not exist afterwards. `where` with an extra argument must exit 2 and print its own usage line. I still need to check that the build defines MAVORA_BIN_DIR and the version macros for the test target, and that `where` is registered in the command table with empty arguments.

The subtler rules live in the folder choice itself, which gets its own unit test: a read-only folder holding main.dbf or the settings, in any case; empty, unset or relative XDG_DATA_HOME; and no usable HOME leading to a failure. The CLI test only pins down the end-to-end path a user actually sees.